On the movement entry forms, an impossible date such as 31/02/2019 is refused with the same "incomplete entry" box as a blank field. That misleads the user. An impossible date should be refused with its own wrong-date box, while an empty date still counts as incomplete input.

Today the refusal tables for allotment, transfer and disbursement expect kMsgIncompleteEntry (or kIncomplete) for the "invalid date" rows. So the forms treat a malformed date the same as a missing one. The date tests for the add-mode dialogs now require a separate outcome. A typed date that is impossible, or outside the Christian-era range, gets the wrong-date box, with the focus on the date field and its hint tooltip shown. An empty date stays incomplete. The forms themselves probably need their validation split to match, and that still needs a look.

For this table I use the shared constant kMsgWrongDate from the test helper header, next to the other box texts, and point the "invalid date" row at it. I keep the "empty date" row on kMsgIncompleteEntry so the test pins down that split. I also leave the other rows alone, including the past-year and zero-amount ones.